A refresh of a list has no way to demand a new working copy of the data file. CopyRightFile reuses any right file that is already fresh, and it falls back to returning the data file's own path when copying fails. So a caller cannot force a copy and learn whether it succeeded, and it cannot ask whether a reusable copy exists without triggering a copy. Both capabilities should be available, and CopyRightFile should keep its current behaviour.

Today CopyRightFile does three things in one call. It unloads the image. It returns the right path early when IsCopyFresh holds and the file exists. Otherwise it sweeps, tries TryCopyRightFile, marks the copy fresh on success, and returns either the right path or strPath. A refresh that needs a new copy whatever its freshness would have to bypass the early return, and the path-valued result makes failure ambiguous. I am splitting it into two exported pieces. HasFreshRightFile is the freshness-and-existence check. TakeFreshRightFile does the sweep, copy and mark, and returns 1 or 0. CopyRightFile then becomes a composition of the two and keeps its own semantics, including unloading the image first. I prefer this to adding a force flag to CopyRightFile, because the refresh wants a clear yes or no, not a path to compare.

The header comment must say that on failure the right file is left as it was, and that the image holds the data file's last read. The list map also needs a way to read paths as given, so a load does not call CopyRightFile again after the refresh has already taken its copy. Tests should pin a few things. A forced take should replace a fresh copy. A failed take should leave the old right file intact. HasFreshRightFile should not write anything. Repeated takes should not leak open files or heap.